The logging source, like several other C++ files in the tree, does not match the project's formatter configuration. The visible sign is layout drift. Short one-line method bodies run past the column limit. Empty constructor bodies are spread over two lines. Long call arguments are wrapped by hand in inconsistent ways. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

Right now SmartLogger::Debug, Info, Warning and Error are each written on one line. Each is a single append(makeEntry(...)) call, and the lines run past the column limit. Entry::FormatForFile wraps its fmt::format call just before the last argument, UserMessage, and the SmartLogger constructor has an empty body split across two braces. None of this is wrong in behaviour. It just isn't what the formatter emits, so every pass over the file turns up these hunks. The same drift shows up elsewhere: one-line case labels in the JSON tokenizer switches, a template declaration split across lines in JsonWriter, over-long logger calls in startup and pkcs11 code, and OpenURL in the UI code.

My plan is to run the formatter over the affected files and take its output as it comes, rather than adjusting layout by hand. Hand edits would just drift again, and the point is that a later formatter run gives no diff. In this file the output is: the four logger methods get multi-line bodies, the format call breaks before fmt::format so the whole argument list fits on one line, and the empty constructor body becomes {}.

No tokens change. That includes the Turkish message strings, the log levels "debug", "info", "warning" and "error", and the format string. There is no new behaviour to test. The check is that the build and the existing logging and tokenizer tests still pass, and that a second formatter run over these files changes nothing. If CI runs a format check, that is what should keep this from regressing.